The Winograd 4x3 convolution path does not scale across threads on small or short feature maps. Its work is split into blocks of whole tile rows sized only by a fixed tile budget, so a small output can end up as a single block. Every thread but one then sits idle. The opposite problem also occurs: tiny convolutions get the full thread count even when the work is too small to pay for the coordination. The Winograd forward pass should use a thread count suited to its work and spread its tile rows so each thread has something to do.

Right now `blocking` picks `rows_per_block` as the smaller of `tiles_y` and `kBlockTiles / tiles_x`, with a floor of 1. The blocks that `forward` hands out are therefore as large as the tile budget allows. On a map whose tile count fits within `kBlockTiles`, `blocks` comes out as 1 and the team has nothing to share. `forward` also takes `threads` as given, with no regard for how much arithmetic the layer actually does.

My plan is to pass a thread count into `blocking` and cap `rows_per_block` at the ceiling of `tiles_y / threads`. That gives at least one block per thread wherever the tile rows divide evenly among the threads. Blocks are still whole tile rows, so the padded-row reads and the `block_cap` rounding to `nr` stay as they are. I could instead split within a row, or shrink `kBlockTiles`, but that would hurt the single-threaded case, where big blocks amortise the GEMM. Capping only by thread count leaves that case alone.

Before blocking, `forward` should reduce `threads` with `threadsFor`. I'll give it an estimate of 36 multiply-adds per tile per input-output pair, and cap it by the number of tile rows, since more threads than rows can't help. `pays` is the cost estimate used to choose Winograd over other paths, so it keeps calling `blocking` with one thread and its padding-waste model doesn't change.

Separately, `prepare` should only run when the ISA table says Winograd kernels exist. The `winograd` flag gets set from `KERNEL_WINOGRAD`. Tests should check that outputs match the direct convolution across thread counts, including `tiles_y` smaller than the thread count and a `tiles_y` that doesn't divide evenly. A short last block then has to be handled correctly.